The Display form's ellipse-scale row reads "1 cm = n mm" for meters and mm projects, and "1 in = n mils" for feet and inches projects. Today the edit box shows the raw stored value in project length units with three decimals. A 0.0002 m scale therefore displays as 0.000, and typed values are misread. The box should show and accept the value in the unit its caption names, and an unedited value should survive OK unchanged.

Right now the form constructor formats every display value with "%-10.2lf", except the ellipse row, which uses "%-10.3lf" on doc.ellScale directly. The textChanged handler scans the text straight into temp[k]. The document stores ellScale as project length units of error per centimetre of screen, so for a meters project a tiny value like 0.0002 rounds to nothing. Whatever the user types is also taken as meters, not the millimetres the caption promises. For feet and inches it is worse, because the caption talks in mils per inch of screen.

I want a pair of pure conversion helpers: one to form units and one back. Keeping them pure means the unit test can check them without Qt. The factor is 1000 for meters (mm per cm), 1 for mm, 12·1000·2.54 for feet and 1000·2.54 for inches. The form shows the converted value with "%-10.6g" so fractions of a millimetre survive. temp keeps the stored units, so an unedited OK writes back the original value exactly. Edits convert back only when the scan succeeds. Tests should pin the four hand-worked factors and round-tripping for every unit.